Reading a planet list currently changes the planet being edited: the worst-factor habitability calculation works only on the model's own planet, so each entry's habitability overwrites that planet's environment and habitability. Parsing should leave the current planet alone. The same calculation should also be usable for any race and any factor triple, not only for the model's planet.

SetEnvForPrc takes the CalcModel and works in place on model.Planet.PlanetEnv and model.Planet.PlanetPrc. It fills the zero factors so that the quality of each is close to the m-th root of the wanted share. It then raises factors one point at a time until the wanted value is reached, steps back when it overshoots, and lowers PlanetPrc to the value reached. The planet list reader sets PlanetPrc from the habitability column and calls it with working.env as an output, so the model's planet is rewritten on every row. I will move the core into a free function that takes the race, the wanted prc and an env array and returns the habitability reached. SetEnvForPrc stays as a thin wrapper that writes back to the model and fills the optional outputs.

Some edge cases carry over. When no factor is sensitive (m == 0) the result is 100. Only factors that are still 0 are filled, so callers must zero env first. A non-positive prc puts factors at or below the minimum but never below 1. The returned value is never above the one asked for, except that it is 100 when no factor is sensitive. The parser then takes a RaceParams instead of the model. Race loading can use the function directly and recompute PlanetPrc. Tests should check three things. Parsing a list leaves model.Planet unchanged. The wrapper gives the same env and prc as before. The returned value never exceeds the one requested when some factor is sensitive.